Several sources do not match the project's formatting style. In some, a file's own header comes after the standard includes instead of first. Continuation lines of long signatures, initializer lists and calls are also hand-aligned where the style wants another layout. The code should be reformatted to the style, with behaviour unchanged, so that a formatter run or check stops reporting differences.

In the writer header, the project include "qn_json/value.hpp" sits below the standard library includes. The wrapped parameters of write, write_compact and write_pretty are aligned to a column that no longer matches the opening parenthesis after the return type. The same two things turn up in the other touched files. Test and fuzz sources list qn_core or qn_json headers after the system headers. The Sink constructor's initializer list, an IndentStyle array and a couple of CoreError calls are wrapped by hand. The wanted layout puts the project's quoted includes first, in their own sorted block followed by a blank line, and then the angle-bracket standard headers. Long declarations are rewrapped to the formatter's line limit, breaking after the return type where the signature would not fit otherwise, as write_compact now does.

Nothing semantic changes: no signature, default argument or body differs. So the only check is that everything still compiles and the formatter reports no diffs. Putting a header's own include first also confirms the header is self-contained. Other files in the project probably need the same pass.